The memory-pool checks compute a partition's required pool size with their own inline arithmetic, and the rule for when the size is filled in automatically is also inline. Other parts of the translator need the same figures. I want one shared definition of both rules, with every partition's resulting pool size and its too-small diagnostic exactly as they are now.

CheckMemoryPool builds the units by hand. It starts at 5, adds the number of processes plus tasks, and grows PoolUnits by twice that thread count. It then adds the grown PoolUnits divided by 64, rounded up, and multiplies by the page size. It treats the size as calculated when MemoryPoolSize is -1, or when a physical address is set and the size is 0. The partition table generator also adjusts PoolUnits inline, and page-rounding helpers sit in a header. Keeping the formula and the "calculated" test in one allocation module stops these copies drifting apart.

I will compute the size through the shared helper before CheckMemoryPool increments PoolUnits. So I pass the value as it is before the increment, and the helper probably has to add the twice-thread growth itself. That ordering is the easy thing to get wrong. The increment of PoolUnits here stays. Tests should pin the size chosen for the -1 case and the address-with-zero case, the diagnostic when an explicit size is below the calculated one, and results that match the old formula for partitions that have threads.